The lock screen paints its own translucent veil over the blurred window: the window background colour at 60% opacity. Other gate screens probably need the same veil, and each copy can drift apart. The lock screen's veil should come from one shared place so every gate screen looks alike.

Right now LockView::paintEvent opens a QPainter on itself. It takes the palette's Window colour, sets its alpha to 0.6, and fills the whole rect so the blurred window shows through a veil of its background. That logic is local to this view. Any other gate view that wants the same look has to copy it, and the copies can end up with different alpha or colour roles. I'm moving the painting into a static helper on GateCard, paintVeil, which takes the widget. LockView's paintEvent then just calls it. Once that happens this file no longer needs QPainter, so that include goes and gate/GateCard.h comes in.

The helper has to keep the same behaviour: the widget's own palette Window colour, 0.6 alpha, the full rect. That way the lock screen looks unchanged. The other gate panels that paint a veil probably need switching to the helper too, and that still needs a look. A test should check that the painted fill matches the palette window colour at 0.6 alpha across the widget.